Screening a long message with options that rewrite the text costs memory in proportion to the whole message. Every character is prepared up front into a per-thread buffer that keeps its peak size afterwards, and masking builds a separate string of the whole result before the caller gets it. I want checking, finding and masking of such texts to use memory bounded by a fixed slice of text, plus whatever is actually reported. I also want masking to write straight into the caller's buffer and report the full length needed when that buffer is too small.

Today `PreparedChars` reads the entire text into a `thread_local TextChars` and `WithCursor` runs the scan over it. `ConsumedIntervals` then allocates a change vector of `chars.size() + 1` for masking. One long message therefore makes a thread hold a `TextChar` per character for as long as the thread lives. `MaskWords` clears and fills a `std::basic_string`; when anything is masked, it decodes every character of the text to decide between the mask and a copy. The cost is tied to the length of the text, not to what is found.

I'll read the prepared characters piece by piece, using `PieceEnd` from text_pieces.h with the new `words.pieces` setting to choose cuts. I'll shift each piece's offsets by `from` so positions stay in the caller's units. The piece is appended to a window that keeps some characters from before, and the window is scanned. An occurrence is counted in the piece where it ends, meaning `last_char` lies within `[counted_from, counted_to)`. That gives each occurrence exactly one home and avoids duplicates. Matches ending within `reach` of a piece's end are left for the next piece, because a following Latin letter or allowed word may only show up there. The last piece counts everything to the end. `reach` is one more than the longer of the forbidden and allowed longest keys. After each piece I keep `2 * reach` characters: the held-back tail plus enough context before it. I shift `counted_from` by the number of characters erased. The `thread_local` buffer remains only for texts that fit in one piece, so it stays small. The as-written path goes through `RawCursor` unchanged.

Masking over prepared characters becomes a small `ConsumedChars` object. `Mark` records a span's run inside the current window, sizing the change vector to that window. `EndPiece` turns the runs into intervals, joining touching ones. A span counted in a later piece can begin among kept characters whose offsets sit before intervals already emitted. Intervals can therefore arrive out of order and overlapping, so the sort moves out of the as-written branch and runs for both paths, ahead of the existing merge.

For output, `MaskWords` takes a `BoundedOutput` that copies up to its capacity but counts every unit. The caller learns the size it needs, and no intermediate string is built. I'll copy unmasked stretches whole and decode only inside masked intervals, appending the encoded mask once per character. Callers that want a string get a header overload that measures first and then writes, screening twice. The C layer has to pass the caller's buffer through this and check the result with `Fits`. `HoldsWord` and `FindWords` switch to a shared `ScanText`. `ScanPrepared` takes a `piece_done` callback so masking can flush each window before it is trimmed.

Edge cases: an empty text, where the loop never runs and the result is simply false; a text of exactly one piece, which takes the single-buffer route; a window smaller than `reach`, handled by the `std::min` guards; a word straddling a cut; an allowed word that covers a forbidden one across a cut; and a `keep_first` mask where the first character is in one piece and the rest in the next.

Tests should run texts several pieces long, using a small piece size if the setting allows. Find, check and mask should give exactly the same results as reading the whole text at once. A word placed right on a cut should be reported once. A forbidden word followed across the cut by a Latin letter, or covered by an allowed word, should be handled as in unbroken text. A too-small output buffer should still report the full length, with its prefix written correctly.